The fuzz harness reaches into the public `error` and `words` fields of `WordsRead`. Those fields should no longer be public, so a caller can't read words from a failed read or get the two out of step. The harness needs to keep checking the same properties through the result's accessor interface.

Right now the fuzzer checks three things through the raw fields. `ReadLittleEndianWords` should give an empty `error` exactly when the input length is even. On failure it should return zero words. On success it should return size/2 words. It also round-trips `ReadCArray` through `WriteCharMap(TilesOf(...))` when the word count divides evenly by `kTileEdge`. `WordsRead` is probably becoming an expected-like type with `Ok()`, `Reason()`, `operator->` and `operator*`. In that shape "zero words on failure" is no longer something a caller can see, because there are no words to inspect.

So I'll restate the invariants in the new vocabulary. `Ok()` must match even length. `Reason()` must be empty exactly when `Ok()` is true. The size check becomes size/2 and applies only when `Ok()`, so I never dereference a failed result. The second check, that the reason agrees with `Ok()`, replaces the old "no words on error" guarantee. It catches a failure with no reason, or a success that carries one. For the round trip, I guard on `text.Ok()` before dereferencing, and I test `again.Ok()` before comparing `*again` with `*text`. Other callers of `WordsRead` probably need the same migration.